When a patient is deleted from the main window, or his particulars are copied, a patient file that cannot be read is treated as if the patient were simply not on file. Deleting then does nothing without any word, and copying copies nothing without any word. When the deletion itself fails, the error box gives only a bare message and no cause. These actions should tell the user that the file could not be read, and a failed deletion should show what went wrong. Otherwise a damaged or locked file looks exactly like a patient who was removed elsewhere.

Today `find_patient` returns a `Database*`, and that pointer means three different things at once. Null means the patients table could not be made current, or the patient was not found. Non-null means the cursor is sitting on his record. `go_to_patient` searches with a `find` lambda that compares `病例号` text, and it returns a plain bool, so a read error while scanning cannot be told apart from "not found". `delete_patient` reads the name through `read_text` on the live cursor. `copy_patient_info` reads nine fields the same way. Both return silently when the pointer is null. During deletion, `delete_both` returns a bool, and `fail` shows only a fixed string before ending the program.

The database layer now has `find_equal`, which gives `Result<bool>`, and `current_record`, which gives `Result<Record>`. Statuses from `delete_current`, `purge`, `delete_where` and `in_one_transaction` carry a `Failure`. The other windows are moving to that shape, so this file should follow. `go_to_patient` will return `Result<bool>` from `find_equal`, which also lets the index on `病例号` do the lookup instead of a full scan. `find_patient` will return `Result<optional<Record>>`: a failure for an unreadable file, an empty optional for "not on file", and otherwise a copy of the record. An alias that cannot be made current stays "nothing found", as the existing comment says. I could keep returning the cursor and only add an error flag. A copied `Record` is better, though, because callers then read through `text_copy` and `integer`, which cannot fail halfway through. That is why a small `text_of` helper over `Record` belongs here.

In `delete_patient`, an unreadable file shows `read_failure_message` through `show_error` parented to the window, and nothing is deleted. An empty optional keeps the old quiet return for a patient deleted elsewhere. `copy_patient_info` gets the same split and builds the clipboard text from the copied record.

`delete_both` becomes a lambda returning `common::Status`. If the patient has vanished between the confirmation and the transaction, that must be a failure and not a quiet success, so I build a `Failure` with `Fault::Other` and the patients path. `cases_failed` has to mean the same as before. It is set to true just before the case deletion starts and cleared only after `cases->purge()` succeeds, so any failure from that point picks the "患者病例数据删除失败。" message, as the old `||` chain did. When `patients` is null, `deleted` becomes a default `Failure`, and so does the missing-cases path. `fail` now takes the failure and shows `with_cause` through `records::show_error` before `end_at_once`. I should check that `with_cause` copes with an empty, default `Failure` without adding a misleading cause.

`patients` was a variable shared across both halves of the function. It now has to be declared freshly where it is taken from `databases().get`, since the earlier lookup no longer yields a pointer. The `<optional>` include is needed.

Tests should pin down four things. A readable file with the key present deletes both the patient and his cases. A key that is missing returns without a message. An injected read failure in `find_equal` shows the read-failure message and deletes nothing. A failure in `delete_where` or in the cases purge reports the case-data message with its cause. For copying, the clipboard text should be unchanged for a normal patient and empty, with an error shown, for an unreadable file.